Exporting a component's image, either as a bitmap through RenderBitmap or as a metafile through SaveImageToMetaFile, forces the component to create a window handle first. Image export should work off-screen or for components without a parent, without creating a window just to render.

Right now RenderBitmap and SaveImageToMetaFile both begin by calling HandleNeeded. Only then do they size a TBitmap or TMetafile to Width() and Height(), take a TPaintLock, and paint into the target canvas. The export draws onto the bitmap's or metafile's own canvas, through PaintToCanvas for the bitmap, so the component's handle probably plays no part in the drawing. Forcing a handle has real costs. It can fail, or it can create a window for a component that has no parent, purely as a side effect of saving an image. My fix is to drop the HandleNeeded call from both export paths. That is simpler than making creation conditional on whether a parent exists.

I still need to check that PaintToCanvas and the metafile branch never touch the component's handle, and that nothing downstream assumes those calls already created one. A test should build a component with no parent, export both a bitmap and a metafile, and confirm the output has the expected size and no window handle is allocated.